When a teacher signs in against a server, the check that refuses roles outside the teachers' group looks at whether that group exists anywhere on the server. Roles are server-wide, so a database nobody prepared for the lab still refuses ordinary users. It should be the database itself that tells whether the teachers' rule applies.

Today verificaRuoloServer opens the connection and asks whether the role zantoria_insegnanti is missing from pg_roles or the user is a member of it. If the query says neither holds, the sign-in is refused. Roles live at the server level, not in a database. Once any database on the server has been prepared, the group exists, so a fresh, unprepared database also starts refusing every role outside the group. I want the decision keyed to the database: if the database lacks the lab's objects, there is no teachers' group to enforce.

I will test for a function the lab's schema creates, zantoria_scrivi with its text[], boolean[], bigint[] signature, via to_regprocedure. I will take its qualified name from ServerSchema so the schema name stays in one place rather than hardcoded in the query. That means including the ServerSchema header. If the function exists, membership in the group is still required, as before.

The existing test already pins the refusal on a prepared database. I am adding an assertion that a fresh database on the same server accepts the same non-teacher role.